The comments in the LammSolve tests no longer match the grid they describe. The mesh is now about ten times coarser, with elements near 12 um rather than 1.2 um. The comments should state the current element size and the matching skip margin at the lamella's edge. They should also say that the s = 0 case keeps both a uniform loading and a meniscus lamella as laid.

The NoDiffusionClosedForm test checks a solver that neither sediments nor diffuses. It does this on both the moving and the static grid, and with the lamella both normal and inverted. The profile has to stay c0 out to m + 0.05 cm and be empty beyond that. The comment says radii within 3 um of the lamella's edge are skipped because elements are about 1.2 um long. The grid is now coarser, at roughly 12 um per element, probably because the radial resolution changed elsewhere. The skip window has to grow with it to about 30 um, keeping the same ratio of about 2.5 elements, or points next to the smeared edge will fail.

The comment should follow whatever tolerance the check actually uses. I still need to look at the numeric margin in the loop body and make sure it is 30 um and not 3 um. The header comment over the test also only says s = 0 "keeps the loading". I'm widening it to name both cases the test covers, a uniform loading and a lamella at the meniscus, so a reader knows why the lamella loop exists. The test should still pin the plateau value and the empty region at every scan, away from the edge.